The in-list filter now works out which rows it shows from its filter conditions, so the core test for filtered removal should no longer write the shown rows by hand. It should reach the same three shown rows through real conditions, so removal under an active filter is tested against what users actually get.

Right now FilterConditionsMapToTheirItems, I mean FilteredRowsMapToTheirItems, assigns ShownItemIndexes = { 1, 3, 5 } before calling SetFilterOn(true). Now that the filter computes its shown rows from FilterConditions, that assignment is probably overwritten when the filter is turned on. Then the test either breaks or stops testing what it claims. I will build the same set from conditions. For each of "p1", "p3" and "p5" I add one TFileListViewFilterRec on flvColPath. Its MatchMode stays at 0 (equal) and IgnoreCase at false. This assumes Fill(list, 6) gives the items paths named like that, which I still need to check.

Three equality conditions can only keep three rows if conditions on the same column combine as alternatives. I still need to confirm this against the filter code. The later checks stay as they are: GetRowCount() equals 3, then rows are selected and removed. The comment should say that a new filter run makes the shown indexes follow.